The docs screenshot test grabs the status bar in both of its modes, the clock and the resources view. The status bar's own test probably takes those same pictures, so the work is done twice and the pictures have two owners. The screenshot test should keep only the soft-key bars picture and leave the status bar pictures to the bars' test.

Right now the test method SoftKeyBarsAndTheStatusBarInBothModes does two jobs. First it sets up soft keys, checks that the QelSoftKey widget is visible and saves window-softkeys.png. Then it takes the window's TQelClock. It checks that panel 8 reads "80x24" and saves statusbar-clock.png. Next it clicks panel 3, checks that the tooltip becomes "Click to see clock", waits 20 ms, checks that panel 0 ends in "%" and saves statusbar-resources.png. The second half only tests the status bar. As I understand it, the bars' test already takes those two pictures, so this test only adds a second copy and a second spot to maintain. The short qWait before reading the resource panel also depends on timing.

I'll drop the clock part and rename the method to SoftKeyBars. I'll also add a one-line comment saying the status bar's two modes are taken by the bars' test, so nobody adds them back here. Nothing else in the file uses TQelClock, so the statusbar.h include can go. The header comment lists what the file covers, so it should stop mentioning the status bar. I still need to check that the bars' test really writes statusbar-clock.png and statusbar-resources.png under those exact names, since the docs probably link to them. The remaining test should still check that the soft-key widget is visible before window-softkeys.png is saved.